The LogBase tests split the coverage of the logging helpers oddly. One test checks the text, number and hex value loggers. A separate test further down, placed after the elapsed-time test, checks the allocation-failure and platform-error loggers, even though all of them write the same kind of "data:"/"error:" lines into a recording log. I want these value-formatting checks in one test that asserts the whole output sequence at once. That shows how error lines sit next to ordinary data lines, and it keeps the suite easier to scan. The behavior being checked should not change.

Right now `TextNumberAndHexValues` builds a `test::RecordingLog`, feeds it strings, integers, hex values and byte dumps, and compares `log.joined()` against one long expected string. Its output ends with the "No binary data to log" error. A separate `AllocationFailureAndPlatformErrors` test builds its own `RecordingLog`. It calls `logAllocationFailure("growBuffer", 5000000000ull)`, sets the last error code to 2 through `SystemInfo::setLastErrorCode`, and then calls `logLastPlatformError`, `logPlatformError(0)` and `logPlatformError(2)`. It compares the result against text it gets from `SystemInfo::appendErrorText(2, ...)`.

Nothing is broken here. The problem is organization. Both tests check the same thing: how the LogBase helpers turn values into lines. Keeping them apart means two fixtures and two long expectation strings, and one of them sits after the unrelated elapsed-time test. Folding the second into the first, and renaming it to `TextNumberHexAndErrorValues`, puts all formatting coverage in one place. It also checks that the error and allocation lines come in the right order right after the earlier data lines in a single log.

I am keeping the steps the same, not rewriting the expectations. `appendErrorText(2, text)` still runs first under `ASSERT_TRUE`, so the test stops early if the platform has no text for code 2. I put this at the top, before the log is created, so the expected string can be built from `text`. `setLastErrorCode(2)` has to be called right before `logLastPlatformError()`. Earlier calls such as the hex dumps might disturb the stored error code, so setting it any sooner could make the test flaky.

The expected output needs care with the zero case. `logPlatformError(0)` produces no line. The old expectation shows this: it has only two `WindowsError` entries and one `WindowsErrorCode=0x2`. So the tail of the merged string must read: the memory-allocation error, `failurePoint=growBuffer`, `numBytes=5000000000`, `WindowsError=` plus text, `WindowsErrorCode=0x2`, and `WindowsError=` plus text again. The count 5000000000 is larger than 32 bits, so it also checks that 64-bit sizes print in full. I need to join the string literal to `text` with `+`, which works because the earlier part of the expected value is adjacent literals that form one `const char*` chunk. The old test function is deleted entirely, so nothing else in the file has to change.

The merged test should pin down the exact full sequence in one `EXPECT_EQ`. That means every earlier data line unchanged, then the allocation-failure triple, then the last-error output, no output for code 0, and the explicit code-2 output. Any reordering or any extra or missing line will then show up as a failure.